In the skip report, a number question with decimal places shows its test value wrong and tests it wrongly. If an author sets INCOME to two decimals and types 12.50 as the test value, the report prints the stored whole number (1250), and a skip such as "INCOME > 100" is judged true. The report should show the number the author typed, using the report language's decimal point, and evaluate conditions against that number. Otherwise skip results in the report disagree with how the questionnaire behaves.

At present CSkipReportBuilder::StoreTest takes the test value from the response items, drops limit markers (anything at or above RESP_LIMIT_TOP), and calls pVar->SetValue(lValue, QString::number(lValue)). The stored value is scaled by the decimal places, so 12.50 is held as 1250. The variable gets 1250 both as its value and as its display, so the condition evaluator compares 1250 against 100. WriteVar then hands the raw value to the reporter with nothing about scale.

My plan is to keep the integer and carry a divisor with it, rather than converting to a floating value. This fits the range's existing lDiv on the variable's value, so evaluation should see 12.50. I still need to check that the SetValue overload taking a divisor behaves that way. I only do this for CRespNumberItems with m_nDecimals above zero. I cap the places at 9 so the power of ten fits in a LONG. I build the display string myself from the digits: pad to one more than the number of places so 5 becomes 0.05, keep the sign for negatives, and use the decimal point from the report's LCID.

WriteData needs the divisor too, so the reporter can print the scaled value. I pass the range's lDiv only for plain numbers that are not special values, and 1 otherwise. The reporter's signature and the code behind it have to change to match. The test should pin the INCOME line, showing "12.500000" as the value and "12.50" as the display, and check that the skip on INCOME > 100 reports FALSE.